Generated recordings give no way to measure how far picture and sound drift apart on playback. The card generator should be able to mark the start of every second in both picture streams and in the sound, so the player's lip sync can be measured.

Right now a recording plan paints every picture from the scene and fills the sound with the engine synth plus crash bursts. There is nothing in either stream that marks a known instant. I want an opt-in mark. On it, the first picture of each second becomes plain white in both the front and the rear stream. The first sample of that second's first sound block becomes a full-scale click. To keep that click unambiguous, I scale the rest of the sound down to a third. That keeps it under half of full scale, so a detector can simply threshold above half. I keep it off by default so normal cards stay unchanged.

In the header I add a syncMarks field on RecordingPlan with a comment on that contract, and a kSyncClickLevel of 32767 next to the sound constants. Card options and the make-card command line (--sync-marks) then have to pass it through to each plan. A test should check that the white frames and the clicks line up at every second. It should also check that no other sample reaches half scale.